A minimisation with many conditions can hold a large prime implicant chart, and the chart keeps a coverage entry for every prime and column, so memory grows quickly. The command line's prime cap is also fixed. Chart memory should stay small, and users should be able to set the cap with --max-primes.

Today PrimeChart exposes public columns, primes and coverage vectors. The coverage vector spells out, per prime, which columns it covers, and that duplicates what the prime's literals already say. My plan is to stop storing it. Coverage becomes a query, covers(p, c), computed from the literals, and columns() and primes() become accessors. This keeps one source of truth instead of a cached table that grows with primes times columns. The PrimeImplicantDialog constructor still takes a coverage list, so callers pass an empty QStringList and the dialog works coverage out from the literals itself. DialogChoices::complete_solution does the same. In the command-line tool, --max-primes feeds qca.prime_cap, defaults to MINFUN_PRIME_CAP, and must be a whole number of at least 1.

Every caller of the old fields has to move to the new accessors. That includes this random-tables test, the dialog chart test and the engine's reduce helper. For the engine's expected results, coverage_list builds the old "1"/"0" rows from covers(). The tests should pin down that the dialog's coloured cells, read back with the coverage helper, match the chart's covers() for every prime and column. An empty list must not leave cells uncoloured.